When a save would leave out parts of a mailbox configuration, the warning names only the element path and a count, so users cannot tell which mailboxes are affected. The message should also list, by name, each mailbox that holds an element left out.

Today the notes about what a save would drop give the element path, for example ResponseHandler/Mailboxes/Mailbox/Note, and a count such as "(6 times)". With several mailboxes in the file, that tells the user nothing about where to look before deciding to save anyway. The path alone cannot tell mailboxes apart. The mailbox names can, so the message should name them, each in quotes, in the order they appear in the file.

The wording should follow the count: "The mailbox that holds an element left out:" for a single mailbox and "The mailboxes that hold..." for several. The single-mailbox quota message gets the singular form with "a". The sentence goes after the existing description and before any question such as "Do you want to save anyway?". The master.xml expectation should pin the full list of six names, including names with spaces such as "Local Drop". Other expected messages, like the Disposition/Signature one, probably stay as they are, though I still need to check how non-mailbox paths are reported.